The shared test helpers that build image fixtures are hard to read. Building the XCF fixture takes a long run of one-word big-endian writes, with width, height and offsets cast again and again, so the file layout (header, layer header, hierarchy, level, tile pointer) is buried in repetition and easy to break when edited. I want that builder, and the few other places that write big-endian words, to state each group of header fields in one place. Every fixture must come out byte for byte the same, because the tests that decode these files depend on it.

Today be32 writes one unsigned value as two be16 halves, so every field of the XCF header costs its own call. In xcfFile the image header takes three calls, the layer header four, and the hierarchy, level and tile block eleven, the width and height words each with its own static_cast of layer.width or layer.height. The offsets and visibility properties each declare a scratch string in the middle of the loop. The bytes are correct, but the structure is hard to see: a reader has to count calls to check that the level pointer, hierarchy + 20, really lands after the hierarchy's width, height, bytes-per-pixel, level pointer and zero terminator.

I'll have be32 take a std::initializer_list<unsigned> and write each value in turn. It is a small change at the definition, and every existing single-value call but the visibility flag still works once its argument is wrapped in braces, as in the 8BIM length in iptcBlock. I considered a variadic template, but a braced list of one fixed type is simpler, and it makes the compiler check each element. A separate helper for multiple words would leave two functions doing the same job.

That check matters because braced lists forbid narrowing. Literal constants such as 0, 1, 2 and 4 are fine. But layer.visible ? 1 : 0 is a non-constant int and would be rejected, so it becomes 1u : 0u. Likewise hierarchy can no longer be a std::size_t; I compute it as unsigned up front, so that both it and hierarchy + 20 fit in the list. The widths and heights get cast once into w and h and then reused in the layer header, the hierarchy and the level. The pointer, offsets and on strings move into one declaration at the top of the loop body.

The main trap is evaluation order. The tile pointer is out.size() + 8 measured after the level's width and height have been written, because it points past the level's own pointer word and its zero terminator. If I put it in the same list as the hierarchy and level words, out.size() would be read before any of them are appended, and the pointer would be off by the whole block. So that list stops after the level's width and height, and a second call writes the tile pointer and its terminator. The same applies to hierarchy: it is out.size() + 8 read before the two words of the hierarchy pointer and the empty mask, and it has to be computed before the call, as it is now. I'll also rewrite the comment so that it mentions the missing mask and the four bytes per pixel. The comment on the layer header will note the name length of two.

The other call sites only need braces: the XCF property helper collapses type and length into one call, and the image header writes width, height and the RGB mode together. Nothing outside this file should call be32 directly, but I'll grep to be sure before changing its signature. The nearby test files get the same kind of tidying, such as a shared environment helper for menu runs and a merged snapshot test, but those are separate from this file.

For verification, the existing tests that read XCF fixtures, with offsets, visibility and several layers, should still pass unchanged. The strongest check is to build a couple of XCF fixtures, including a hidden layer at a non-zero offset, and confirm that the bytes are identical to the current output, especially the hierarchy, level and tile pointers.